App today exposes its state as public fields: the options record, the database connection, the chosen database file and the two dialog file types. Any code can read or overwrite them, which makes it hard to know who may change the current database or options, or when. The state should belong to App and be lent out only through a deliberate, named way in. Callers reading it before start-up has built it should fail clearly.

The schema code in this file, which runs CreateDatabaseTables, CheckDatabaseTables and MissingSchema, talks to the connection through the public field db. It calls execute, tableExists, columnDeclaration and indexExists on it, and passes it to schema::applySettings. In the header I am making the fields private with a trailing underscore (options_, db_, dbFile_, dbType_, csvType_) and adding accessors. These are options(), which throws std::logic_error before the record exists, plus db(), dbFile() and a few intent-named mutators such as useDatabase, chooseDatabase and forgetDatabase. Because these functions are App members, they keep using the field directly as db_ and not the db() accessor. The accessor exists for outside readers, and member code has no reason to go through it.

Here the change is only a rename, and no behaviour moves. The same statements run in the same order, and the errors still go through schemaFailed. The wider work is in the constructor, InitializeApp, OpenDatabase and the close paths, which get the same rename. Every outside user of App::Options, db, dbFile, dbType and csvType probably has to move to the accessors, and that still needs a look across the project. Existing schema tests should pass unchanged. A new test should pin down that options() throws before start-up, and that a workplace whose record names a database hands that file in.